The command-line option readers report a problem only as an optional message. Callers cannot tell that such a problem is a usage error, so each one has to pick the exit status itself. The readers should report their refusals as usage errors, so that bad options are treated the same way everywhere.

Today RecordingOptions::read returns std::optional<QString>, which holds the message for what is wrong, or nothing. TrackerOptions::read does the same, and so do StrategyOptions::read and problemWithStrategies. A bare string says nothing about what kind of failure it is. Every caller probably maps it to the usage exit status by hand, and that invites drift. The project already has Refusable and Refusal in common/refusal.h, which carry a message together with an exit code. So I am switching the declaration in this header to Refusable<>, adding the include, and rewording the comment to say that a refusal is a usage error. I am not adding a new error type or changing what the messages say.

In the implementation, every early return now wraps its existing message in Refusal{..., exitUsage}, and success returns {} where it used to return std::nullopt. The sibling headers get the same treatment. problemWithStrategies is renamed to checkStrategies because it no longer returns a "problem". Callers in the tools still need a look so they propagate the refusal and stop building their own exit code. Tests should check that each invalid option, and each mutually exclusive pair, is refused with exitUsage and with the same message text as before, and that valid input is accepted.